The signing test helpers and the tests that build identities and profiles all name their specification objects `spec`, including the parameters of `MakeIdentity`, `MakeProfile` and `ProfilePlist`. They should be called `recipe` everywhere. The point is a single, consistent name for these build descriptions across the fixture and every test that uses it, with no change in behaviour.

The fixture header declares `MakeIdentity`, `MakeProfile` and `ProfilePlist` with a parameter named `spec`. The fixture source and several tests declare local `IdentitySpec` or `ProfileSpec` variables with that same name. In this iOS page test, a local `ProfileSpec spec` describes a "Foreign" profile whose certificate is `Signing().Other()`. It is passed to `MakeProfile`, and the file that comes back is added as an App Store provision. I am renaming that local to `recipe` so it matches the new parameter name in the fixture and the other tests. The types keep their names, and so do `otherSpec` and the other locals.

The rename is purely local, so the profile contents, the `AddProvisionFile` call and the later rows that check the profile should stay exactly as they are. I should also grep for any other `spec` locals of these types, so the naming ends up uniform. No new test is needed; the existing tests should keep passing unchanged.